The main window's panes don't behave like the design. The layout is a fixed stack of nested splitters. Hiding the data source or preview pane only flips a flag. Nothing enforces minimum widths, and the first-start proportions are approximate. Nothing saves or restores the layout across runs, and the view toolbar toggles don't track what is actually on screen. I want real pane management. Panes should appear and disappear from the view toggles and the DisplayDatasource/DisplayPreview settings. The first start should give the preview six tenths of the window. A dragged pane should snap back to its minimum. A new connection should bring a hidden data source pane back. This matters because users lose their layout and see panes that don't match the toolbar.

Right now the window builds its panes from QSplitters. A helper wraps each control in a named widget. A horizontal row holds Main, Datasource and a vertical column of Navigator over Preview. All of that sits under an outer vertical splitter with a fixed-height title whose handle is disabled. PaneManagement is a small struct declared in this header with three visibility flags. ApplyFirstStartPaneLayout, FitActiveList and FitNavigatorCombo try to size things afterwards. Nothing adds or removes a pane at run time, nothing holds a minimum width, and QSplitter has no idea of base widths in twips.

Bolting more logic onto nested QSplitters would mean juggling indexes across three splitters every time a pane comes or goes. Instead I want one splitter type that owns the title and named panes. Panes should be appendable with a base width and stackable above or below another pane, and panes should be findable by name. A height lock keeps the navigator strip at its twip height. The frmMain member Splitter becomes that type, and QSplitter leaves the forward declarations. PaneManagement moves to its own header so the splitter-side code can share it. A separate object, PaneCommands, owns the toggles, the size rules and the saved layout, which keeps that policy out of frmMain. PopViewTool exposes the popView band's tools so state can be checked. A resizeEvent override is needed because the proportional rules depend on window width.

Other pieces follow. The tab switch, combo and preview double-click handlers become public so the pane layer can wire them. The data source lists get refilled on each tab switch, so a table created later still shows up. A new connection must reopen a hidden Datasource pane on its tables tab. imgMouse shows the right-button hint. Bug report and About move into their own methods.

Tests should pin down the following:
- On first start, all five panes exist with the view tools checked and enabled.
- Preview is at 0.6 of the window width, Datasource at its base width, and Navigator at 390 twips.
- Only "" or "True" in DisplayPreview shows the preview. Any other value hides both preview and navigator, disables the navigator tool and rewrites the setting to "False".
- A Main pane dragged too narrow snaps back.
- The layout survives a restart.
- A new connection reshows the Datasource pane on tab 0 with its tables filled.